When a long estimate list is still being read, a remembered estimate becomes current once reading ends. Only the user's own move is checked to win over it today. An edit posted to the shown estimate, or a service row being typed into it, should also keep the current estimate. The row being typed must also stay unposted.

The MainWindow test checks one case only. It starts remembering estimate 0, clicks tbNextClick, reads the rest, and expects the current id not to move. Two other user actions should have the same priority. One is editing the current estimate: the test edits it, sets Cust_Name and posts. The other is starting a new row in TbCostSrv with append. If either lets the remembered estimate take over at the end of reading, the user is moved away from their work. In the append case the move could also post the half-typed row under them.

I am turning the single check into a loop over three steps that share the same startRemembering / readTheRest frame. The step number goes into each failure message. On the append step I also check that TbCostSrv is still in Insert state. After that I cancel the row so the next check starts clean. Alongside this, the dataset now closes its select on a failed open and reports partly read rows to its grid. Those fixes have their own test.